Icon drawing and PNG export still report problems by throwing gs::Error. The bitmap and PNG readers and writers nearby now return failures that a caller can inspect and pass on, so these two exports do not fit. Drawing an icon over a background for a bitmap file, and writing an icon as a PNG file, should give back a failure the caller can look at. That failure should say what went wrong, the format involved and the file's path. When a PNG write fails, the writer's own reason should come along inside it.

Today iconOverBackground throws Error("The icon cannot be drawn") for an invalid handle, and Error("Bitmap image is not valid") for a width or height that is zero or less or above limits::kMaxIconSide. IconToPng throws when iconToPngBytes returns nothing. It also throws when writeFileAtomic returns false, and it builds the message by hand from a string out-parameter. saveBitmapFile, PngToBitmap and loadBitmapFile are moving to Result and Status, and writeFileAtomic is probably changing with them to return a Status and take no string. So the old call with &why would no longer fit. I make iconOverBackground return Result<Bitmap> with Failure(Fault::CannotDraw, Format::Icon) or Failure(Fault::NotValid, Format::Bitmap). IconToPng returns Status: Fault::CannotEncode with Format::Png and the path when the encoding is empty. When the write fails, it wraps the writer's failure using because(Fault::CannotWrite, Format::Png, pngPath), so the inner reason stays attached and is not flattened into one string. The include of core/error.h goes, and the header needs core/result.h and new comments in place of the "Throws gs::Error" text.

The size checks, the fill and the drawing stay the same. Only how faults are reported changes. Every caller that used try/catch or took a plain Bitmap must now test the result, and those still need a look. Tests should cover these cases: an invalid icon gives CannotDraw; a zero size, a negative size and a side one over kMaxIconSide each give NotValid with Format::Bitmap; a good call still returns a 24-bit picture; an unwritable path gives CannotWrite with the writer's failure inside.